Device state is split across several separate globals: device configuration, the I/O tables, operator modes, the device record, the AQ tables, system info and so on. Every test and every piece of code has to know which of these holds a given field, such as DqMaxIndex, DoStates, LampStates or MeasurementKind, and has to include the matching header. That is awkward to use and easy to get wrong. The wanted outcome is one shared device state that all of these fields are reached through, and tests written against it. Test behaviour stays the same.

Today the I/O identity window test sets `deviceConfig.DqMaxIndex` and fills `ioTables.DoStates`, then checks `ioTables.LampStates`. For that it includes both `common/device_configuration.h` and `common/io_tables.h`. The other tests do the same across more objects: `operatorModes.MeasurementKind`, `deviceRecord.IoProtection`, `aqTables.AqDqStates`, and `deviceInfo.SensorTypes` on the network fixture. The fields describe one device, but they are scattered, so each test needs to know which holder a field lives in.

I am folding them into a single `device` object, declared in `common/device_state.h`, and keeping the field names. Keeping the names matters: each call site then changes only in its prefix, and the values, indices and assertions stay exactly as they are. In this file that means `DqMaxIndex` 7 and then -1, `DoStates[3]` and `DoStates[9]`, and `LampStates[1]` expected to be 2. One alternative is a struct that holds the old objects as members, such as `device.ioTables.DoStates`. That would keep the grouping but not remove the need to know which group a field belongs to, so it is not worth it. The `ProgramStates` accessors used in the panel tests, which go from `s.ioTables` to `s.device`, must follow the same path.

Whatever goes into the merged struct, the field names must not clash. The old holders need a look for duplicates before they are combined. The two old includes in this file give way to the one new header. Fixtures that reset state between tests probably reset the separate objects today, and they now have to reset `device`, or state will leak from one test to the next. The tests themselves are the check: they should pass unchanged apart from the renames. That includes the case where DoStates[9] is set but the model does not show that output, where its button must keep the marker colour.